When the estimate's velocity is wrong, the GPS fixes that the filter refuses drift away from it along a ramp rather than sitting at a steady offset. Today a run of refused fixes is judged only by how far its mean stands from the estimate, against the scatter about that mean. A ramp inflates that scatter, so a real, consistent drift can go unrecognised and the filter never re-initialises. Runs that agree on an offset and a rate should count as agreement too. The overall false-trigger chance should stay within the current bound, and the fit should follow the drift's line. Separately, at 1 Hz, clock jitter can keep a minimum run from fitting in the window.

Right now `agreement()` calls `meanAndSpread`, which takes the mean offset of the fixes in the window and their squared scatter about that mean, in units of the noise, with a floor of one. It scores the run as n·mean² over noise times spread. Horizontally that score follows F(2, 2(N − 1)) for a burst, and vertically F(1, N − 1). Each threshold is the upper 5e-8 quantile. `fitAgreedRun` then fits a line through every fix in `inWindow()`, but it still uses the spread about the mean. If the velocity is off, the offsets grow linearly. Their deviations from the mean are then dominated by the ramp, so the spread swells and the agreement shrinks. The larger the velocity error, the harder it becomes to detect, which is backwards.

I'll keep the mean test, because it has the most power against a pure offset, and add a second one about each run's own least-squares line. I'm replacing `meanAndSpread` with a `scatter(count)` helper. It works in noise-scaled units and returns four things: the sum of squares about the mean, the part explained by the mean (n·mean²), and, after taking the slope out, the part explained by the line and the residual about the line. The slope's share is Σ(τ·dev)²/Στ². I clamp the residual at zero so rounding cannot make it negative. If Στ² is zero, for example because all the fixes share a stamp, the line collapses to the mean. Under a burst, the line scores, divided by their spreads over N − 2 degrees of freedom, follow F(4, 2(N − 2)) and F(2, N − 2). With fewer than three fixes there are no residual degrees of freedom, so the line thresholds are infinite.

That gives four chances to trigger instead of two. By a union bound, each now gets 2.5e-8, so either axis group, by mean or line, stays under 5e-8. That means retabulating the vertical mean quantiles at 2.5e-8. F(2, k) has a closed-form tail, so the vertical line threshold is exact. F(4, 2k) has the tail x^k(1 + k(1 − x)), which I can invert by bisecting over log t. I'll compute that once into a static table up to 1024 fixes. Beyond that I hold the last value: the quantile falls with N, so holding stays conservative, and the 200 Hz window of 401 fixes is well inside the table.

The fit needs to change too. I'm splitting the line fit into `lineThrough(count, axes, prior)`, which uses the spread about the line with N − 2 freedom and also returns each axis's noise. The fit first fits the judged run alone. It then walks older fixes in the window and keeps them while each agreeing axis stays within three standard deviations of that line, counting both the noise and the line's own variance at that τ. It stops at the first fix that lies off the line. Older fixes taken in before the estimate stepped lie where the estimate was, not on the drift, so letting them in would bias the rate. The final fit uses the run plus the admitted older fixes. A non-finite result still returns nothing, and NaN agreements still fail every comparison.

The window rule is also wrong. `windowFor` lengthens the window to (minimumRun − 1) periods. At 1 Hz the GPS lands on the clock's 667 µs ticks, so fixes can be 1,000,500 µs apart, and a run of four then doesn't fit. I'll make the window minimumRun periods minus one microsecond. That holds a run despite the jitter and never holds one more fix.

The header comments need to describe the new fields and thresholds, and the threshold test should check every quantile against the F tail at 2.5e-8, including the infinite values below three fixes for the line. The EKF tests should show a ramping drift, such as a 50 m offset, re-initialising. They should also show a minimum run being judged at 1 Hz with tick jitter.